Anyone holding the service's database can rebuild every calendar feed's address, because everything the address depends on is stored there. Feed addresses should also need a secret key kept outside the database. The key must survive restarts, and every process sharing one PostgreSQL database, including those started with --feed-key, must use the same key.

Today buildServiceData makes the FeedStore from the database alone, so a token comes only from values kept in the database: the nonce and the UUID. I am giving FeedStore a key that it mixes into the token, and buildServiceData has to decide where that key comes from. A path named with --feed-key wins. Otherwise a file-backed database keeps its key in a file beside it, at the database path plus ".feed-key". An empty path or ":memory:" gets a fresh newFeedKey per run, which is fine because that data dies with the process anyway. PostgreSQL has no natural file to sit beside, so I refuse to start when --feed-key is missing there. If each process made its own key, every process would hand out different addresses. Storing the key in the database would put us back where we started.

If loadOrCreateFeedKey fails, for example because the file is malformed, buildServiceData returns false and passes the error up. The usage text needs to describe the flag, and the copy tool needs some fixed key. The test should pin down several things. The key file is created with mode 0600 and reloads unchanged. A copy of the database contains neither the token nor the key, and neither plain hash rebuilds the token. A different key gives a new token, while the same key after a restart gives the old one. A garbage key file is rejected.